When the screensaver runs inside a window owned by another program (the preview pane, or the desktop in wallpaper mode), any error still pops up a message box. Nobody may be there to answer it, so the process hangs instead of ending. The "reinstall product" error even exits with 0. In these modes, errors should go to standard error and the run should end with exit code 1. A program folder so deep that its file paths would be cut should be refused cleanly. Scripts also need a log line that says when the first frame is on screen.

Today every error in LumeriaMain and Run goes through Sys_MessageBox, whatever the run mode. In Preview or Wallpaper the window belongs to someone else. It may already be gone, as in the tests' window ids beyond 32 bits, which name no window. A modal box there waits forever. The missing-record branch also returns 0, so a caller cannot tell failure from success. The fatal-exception branch in Run already sets exitCode to 1, but it still shows the box first.

The root ordering problem is that ParseCommandLine runs only after the product record and the settings are handled. So when FindOwnRecord fails, the run mode is not yet known. I will move the parse to the top. It only reads argv and the screensaver window value, so it is cheap and has no side effects, and it can run before anything else. Then I add one helper that picks between the box and a "caption: text" line on stderr. I flush stderr, because the process exits right after. A small predicate names the foreign-window modes. Screensaver mode is left with the box; the tests only drive preview, wallpaper and the window-id variants. Those probably all map to Preview or Wallpaper, which I still need to confirm in ParseCommandLine. For the missing record, I return 1 only in a foreign window and keep 0 elsewhere, so the normal interactive behaviour does not change.

The second problem is the folder. It lives in a kMaxText buffer, and every path built from it is cut at the same limit. With a deep enough folder, the settings, log and html paths can cut down to the same string and overwrite each other. Checking after the fact would not help, because Sys_GetProgramFolder already cuts the folder into the small buffer. I will read it into a 4096-byte buffer instead and measure it. If the folder plus a separator plus the longest own file name ("Lumeria.html") reaches kMaxText, I report a fatal error and return 1. That name goes into a constant so the check and the message stay in step. The message states the length the folder's path must stay below, computed from kMaxText. This check runs before GetSettingsPaths, so nothing is written. I still need to look at what Sys_GetProgramFolder does when even 4096 is too small, since failure falls back to ".".

Third, I want scripts to know when the garden is actually showing. In the frame loop, after the first engine.Frame and scene.Frame, I log "First frame drawn" once through the engine's message log, using a local flag.

Edge cases: the folder limit is exact. A path with "/Lumeria.html" must be shorter than kMaxText, and a path one character longer must be refused. The missing-record error must print exactly "Error: Error code: 91! Please, reinstall product." and a newline. In Run, a fatal error in a foreign window must still shut down the scene and engine before reporting.

Tests should pin all of this down. A bounded run logs "First frame drawn" exactly once. For each foreign-window form, with and without a product record, the run ends within a timeout with exit code 1. With a record, stderr starts with "Fatal Error: " and the log holds the aborting line; without one, stderr is the exact reinstall message. A folder whose path with "/Lumeria.html" is 255 characters runs, while one at 256 is refused, matching the 255-character name limit the test names.